A quick click on a verse in the list sometimes chooses the wrong thing. When the press and the release reach the window together, the click does not cleanly select the verse that was clicked. The from and to verses, and the displayed text, can disagree with it. A single click must always choose just that verse, however fast it is.

The press on the verse list changes the selection. That change runs Translate, which probably pumps the event loop while it rebuilds the display. When the release is already queued, it gets handled inside that pass, before the press handler has returned. By then the press handler has probably not yet recorded its state, such as the anchor and whether a drag is under way. So the release most likely reads stale state and fixes the range from the old anchor or leaves a drag half open. The result is a from/to pair that is not 005/005. Existing tests miss this because QTest::mousePress and mouseRelease deliver each event fully before the next.

I want the press to record everything the release depends on before anything that can re-enter the event loop. I also want the release to cope with arriving while the press is still running. Removing the event pumping from Translate would be the simpler-looking option, but it probably keeps the window responsive during long translations, so I would rather not touch it. The ordinary path must still work, including the existing drag-over-rows test that gives 002 to 004.

The test should post the press and the release with QCoreApplication::postEvent and then call processEvents once, so both land in the same pass. It should check that from and to are both "005" and that the display text is exactly "5) P 1:5\n\n".